A link set inside running text, whose words may wrap onto a second line, is treated like a plain rectangle. It takes its place in the keyboard reading order from its whole frame, not from where its words start. Its focus ring also draws around that whole box and covers words beside it. Such links should read in order from their first line. Their ring should follow their own words.

Today focusChain orders widgets by placeOf, which takes each widget's full frame mapped into top's coordinates. The only exception is a table, which counts from below its table header. A link that wraps inside a text view has a frame spanning both lines. Its place then reflects the whole box, not the spot where its first word begins, and the ring has no way to tell that it should hug the words. The widget's mask already describes the link's shape, line by line. So I want a way to mark a control as inline, and for such a control I take the first rect of its mask as its place.

I keep this opt-in through a dynamic property, set with setInline and read with isInline, rather than using the mask of every widget. Other widgets may carry masks for other reasons. An inline control with an empty mask falls back to its full rect, and the table rule still runs on top of that. FocusRing probably has to consult isInline too, so the ring goes thin along the words. Tests should check, for one line and for wrapped text, that the ring leaves the surrounding pixels untouched.